Turning on "start at login" on Linux has two problems. When the disk is full, writing the autostart entry should fail with the plain system reason ("No space left on device"). It must leave no empty or partial entry in the autostart folder, and it should work once space is freed. The "cannot make folder" message also always puts the folder path at the end of the sentence, which reads wrong in Korean, where the path belongs first.

XdgAutostart::setEnabled currently writes the entry through QSaveFile. It opens the file, writes entry(program) without checking how much was written, then relies on commit() and hands back errorString() on failure. I don't trust that path on a full disk. The ignored write result cannot let a short write slip through, since QSaveFile remembers a failed write and commit() then fails, but I can't be sure it never leaves an empty or partial pipfield.desktop or stray file in the autostart folder. The project has FileReplacement::replace in the game code, which probably already covers replacing a file's contents with a returned error. I'll call that instead of hardening the QSaveFile code separately, so both callers share one behaviour. I still need to confirm it reports the system's own wording and cleans up after itself.

The folder failure is built as m_folderFailure + folder, so the path can only come last. The Korean text in ManageWindow needs "%1 폴더를 만들 수 없어요.", so I'll fill a "%1" placeholder through fillPlaces from model/Text.h. That means changing the constructor comment, the ManageWindow string and the existing folder test, which will expect "no folder <path>.". A new test uses a FullDisk helper. With the disk filled, it checks the exact "No space left on device" error, enabled() staying false and the autostart folder being empty. After freeing space, it checks that setEnabled(true) succeeds and the file equals XdgAutostart::entry for the program.